Several web-page test suites each declare their own private copies of the page-load wait (30000 ms) and the script-answer wait (10000 ms). The copies happen to match today, but nothing keeps them together. Changing how long the tests wait for a page or a JavaScript callback means editing every suite by hand, and they will drift. I want one shared definition of these two waits that every web-page test uses. Then the values can be tuned in one place, and all suites behave the same on slow machines.

In this web screen test, kLoadTimeoutMs (30000) and kScriptTimeoutMs (10000) sit in the anonymous namespace. The load wait covers the screen's finished/failed counters and the shown-colours check on a failed page. The script wait covers evaluateJavaScript callbacks and the highlightAllOccurrencesOfString count. The article pager test, the stock web page test, the WebView test and the stock detail test each declare the same two constants at the same values. That duplication is the problem. These are not per-test tuning knobs. They describe one shared property of the environment: how slow a page load or a script round trip can be on the machine that runs the tests.

I'll put the two values in a shared support header next to the other helpers under tests/support, so Waits.h sits with ShownColours.h and TestHelpers.h. They go in the qmtest namespace that the helpers already use, as kPageLoadWaitMs and kPageScriptWaitMs. Each suite includes the header and drops its local constants. I'm keeping the values at 30000 and 10000 so no test's timing changes, and I'll check that the header defines exactly those.

One alternative is to fold the wait into shared helpers such as a common evaluate or load-and-wait. qmtest::evaluateOnPage already exists, and the WebView test uses it. But the suites wait on very different conditions: load counters, painted colours, innerText, image completion. A shared constant fits all of them, while shared helpers would force a larger refactor. I'm choosing the smaller step. Folding each suite's hand-written evaluate into evaluateOnPage can come later.

Some things to watch: every use in each file has to be replaced, or the build fails once the local names are gone. That is good, because the compiler finds any I miss. The pager test's namespace keeps an empty line where the constants were, which is harmless. The stock detail suite lives in its own stockdetail_test namespace, so it needs the qualified name. No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before.